The network import loads a day, adds its lines and saves the day with its own code. Recurring entries are about to need the same append-and-save step. Both should go through one shared step. The import must still add every line, identical ones included, and report the same count.

Today AddToDay loads the day's entries with LoadDayEntries, pushes a DayEntry for each Entry in the run, saves with SaveDayEntries, and then adds run.size() to result.added. MonthStore now has AppendToDay, which does that load-append-save once and returns how many rows it added. The recurring entries will use it with skipIdentical on. I want the import to go through the same path so the two cannot drift apart. AddToDay will collect each entry's cells into DayRow values and add AppendToDay's return value to result.added.

I pass skipIdentical as false. Two identical imported lines on one day may be genuine separate purchases, and the import has always kept them. With false, AppendToDay adds every row, so the count still equals the run size. An empty run still returns early. If the save throws FileError, nothing is added to result.added and every line of the run goes to unsaved, as before. A test should check that identical lines are both added and that the count is right. While here I also sort the includes alphabetically.